The history does not record whether a check was started by hand in the window or by a scheduled run from the command line. The "last check" line cannot say which kind it was, and it can merge a manual check and a scheduled one into a single run. Each check should keep where it came from. That origin should be stored in the history and in its CSV exports, and older checks should stay readable as "unknown".

Today CheckRecord holds the outcome, pages read and items per page. Nothing in it says what started the check. The last-run summary groups records only by how close together they are in time and by repeated rows, so a window check right after a scheduled one counts as the same run. I am adding a CheckOrigin enum with a default of unknown and placing it last in the record, so existing aggregate initialisers and the defaulted operator== keep working. Name conversion goes through origin_name and origin_from_name, following the pattern of outcome_name. The names are "", "window" and "command". The empty name for unknown lets the database column use a default of '' for older rows, and lets CSV files without the column read back cleanly.

Other code has to change with this. The schema needs a new step that adds the origin column with a CHECK on the three names. The insert needs a sixteenth placeholder, and reading a row must parse the new column. The CSV code must write the column and reject unknown names. The command-line HistoryObserver must pass command_line, and the window's observer probably needs to pass window. Tests should pin down: a round trip of each origin through the store and through CSV, an empty origin reading back as unknown, a bad CSV value being rejected, and last_run stopping at the point where the origin changes.